Picks files can now be dropped onto the week grid, and a batch of them is read in one pass. That work needs the names of every player in the season's week totals table who has a real, non-empty name, sorted by name. Right now the season-player queries only list players by their current marker. A name lookup that skips blank rows is needed to support the batch drop.

Right now PlayersWhoseCurrentIs builds a single SELECT of PlayerField from WeekTotalsTable, with the WHERE clause fixed to CurrentField = ? and the results ordered by PlayerField ascending. It returns no names if SeasonDb is missing. I also need the names whose PlayerField is not empty. I could copy the whole function and change only the WHERE clause, but the two copies would drift apart in their quoting, ordering and null-database handling. So I'm moving the shared body into a helper in an anonymous namespace. The helper takes the condition text and a single vb::Variant to bind to its placeholder. PlayersWhoseCurrentIs then reduces to CurrentField = ? with the same bound value, so its behaviour should stay the same. The new NamedSeasonPlayers passes PlayerField <> ? with an empty string.

The condition is always passed in as SQL text, so only callers inside this file build it, and the value is still bound rather than pasted into the query. One edge case is a NULL PlayerField. Under the usual SQL rules `<> ''` leaves NULL out, which is fine here. Still, whether the DAO layer behaves that way needs checking. Tests should cover three things. NamedSeasonPlayers should skip rows with empty names and return the rest in ascending order. It should return nothing when there is no SeasonDb. PlayersWhoseCurrentIs should keep its current results. The header needs the new declaration.